The QML test harness can rewrite the store, break it on purpose, and seed it, but tests cannot read back what was actually written. This matters for a random-walk test that checks persisted state after each step. That test also needs a reproducible seed, so a failing walk can be replayed. Setting the ZELVORA_WALK_SEED environment variable should replay that walk. Leaving it unset should start a fresh walk.

Today the test `main` builds a set of helper objects on the stack: `UrlRecorder`, `StoreRewriter`, `TestStore`, `StoreTrouble` and the rest. It points file-scope globals at them, and a setup slot exposes each one to QML through `rootContext()->setContextProperty`. `APP_DOCUMENTS` is exposed the same way. Nothing lets QML inspect the store's on-disk contents, and nothing passes an outside seed into the tests. I am adding a `StoreReader` helper, probably in its own header and source. I follow the existing pattern exactly: a `StoreReader *storeReader` global, a stack instance in `main` next to the rewriter, and a `StoreReader` context property set beside `StoreRewriter`. Keeping read access separate from `StoreRewriter` keeps that class focused on writing. I will still check that `StoreReader` reads the same store location the app uses. The build files need the new source too.

For the seed, I read `ZELVORA_WALK_SEED` with `qEnvironmentVariable` and expose it as `WALK_SEED`. When the variable is unset this gives an empty string, and the QML walk should take that to mean "pick a new seed". It should also print the seed it chose so a failure can be replayed. A non-numeric value is the QML side's problem to parse or reject. A test should check that setting the variable makes the walk repeat its steps exactly, and that `StoreReader` reports what a prior write stored.